Loading the world always goes through one process-wide resource registry. To check a folder of data files, the lint tool has to overwrite the embedded resources, and the benchmark has to register them globally first. I want world loading to read from a set of resources that the caller supplies, so that two data sets cannot interfere with each other. A file missing from that set should read as empty.

Today LoadWorld takes only the world and a StopCheck. ReadTextLines prepends kResourcePrefix ("incbin::") to the name unless it already starts with it, and calls ReadTextFile, which looks the name up in global state. That state is filled by RegisterEmbeddedResources, or overwritten by OverrideResource as the lint loader does for every file, even missing ones. So where the data comes from is a hidden global. I will give LoadWorld and ReadTextLines a const ResourceSet& parameter. ReadTextLines will call resources.Read into a byte string and decode it with DecodeTextBytes. A name absent from the set leaves the bytes empty, so splitting at LF yields one empty line. That behaviour belongs in the header comment and in a test. Only LF splits lines, and a CR before it stays part of the line, as it does now.

The header needs to include media/ResourceSet.h. Every caller has to pass a set. The lint loader will build a local ResourceSet, Put each folder file into it, and use that set for both ReadTextLines and LoadWorld. The benchmark will take EmbeddedResources() and pass it in. A test should check that LoadWorld reads only from the supplied set, and that a missing file gives a single empty line.